The editor-fidelity test formats a long coordinate message for every element on every pass, even though the text is only read when a check fails. The assertions should be simpler and lighter while still saying which document and element went wrong.

Right now, for each element id, the loop builds `where`, a string with the name, the id and eight coordinates from `shown` and `page`. It takes a chain of `arg` calls, and the work is done up front even though `QVERIFY2` only prints the message on failure. The check itself compares each edge of the two rects with a tolerance of 1, and that stays as it is. I could keep the coordinates by building the string only inside a failure branch, but that adds branching for a message that is rarely read. The name plus the id is enough to find the failing element, and the rects are easy to inspect in a debugger. So the message becomes `name` joined to `id` with a slash.

The same idea applies in the other test. There, a conditional `QVERIFY2` with a formatted box string becomes a single `QVERIFY` of "the width exceeds the label width, or the label contains the box". This is logically the same as the old "if the width fits, it must be contained", so no case changes outcome. What I need to confirm is that both tests still pass and fail on exactly the same inputs as before. Only the failure text changes.